The test for the object properties window's "choose" buttons only checks the line edit's text property after a path is picked. It never checks that the chosen path actually appears on screen. If the line edit failed to repaint, or its text were invisible, the test would still pass. The test should confirm visually that the line starts blank and shows text once a path is chosen.

Right now the test in ObjectPropsWndGameFiles clicks c.choose and checks two things: that c.browser is hidden and that c.line->text() equals c.chosen. Both are model-level facts. A repaint bug, a frame that clips the text, or a wrong text colour would go unnoticed. Other UI tests probably already grab widget images through a screenshot helper, with ScreenshotOf, ContrastIn and SaveScreenshot. I'll include that header and reuse it here instead of writing new pixel code.

The check works like this. Before clicking, the contrast inside the line's text area should be exactly 0, meaning the line is empty and uniform. After the choice it should be greater than 0. I'll add a small TextArea helper that shrinks the line's rect by 4 pixels on each side, so the frame border doesn't count as contrast. The 4-pixel inset is a guess at the frame width and may need a look on other styles. The baseline assertion matters: without it, a nonzero contrast could come from the widget's own chrome rather than the path. When the "after" check fails, SaveScreenshot writes the image under a "chosen-path" tag and its result goes into the failure message, so the failure can be inspected.